The front takes exactly one upload path with one byte bound. Now that --verify also serves map publishing and map-run uploads next to replays, each needs its own upload handling and size bound. Otherwise the new POST paths are held to the small ordinary body limit and queue behind ordinary requests.

Today FrontLimits carries a single uploadPath and maxUploadBytes. The front marks a connection as an upload only when it is a POST whose path equals that one string. bodyLimit then takes the minimum of maxUploadBytes and the routes' payloadMaxLength. Upload workers start only when uploadPath is non-empty. With /maps/publish and /maps/runs arriving, a single pair cannot express three paths with different bounds. I could widen maxUploadBytes to the largest of them, but then each path would accept more than it should. So the limits should hold a list of path-and-bound entries. When the head is read, the connection records the matching entry's bound in a per-connection uploadLimit, and it has to be cleared on reset so a kept-alive connection doesn't inherit it.

Other places need to change with it. The worker start condition becomes "list non-empty". The serve setup fills the list from one shared source, and the routes' pre-routing check must read the same source so both layers agree. payloadMaxLength has to be raised to the largest bound, otherwise the min in bodyLimit clips it. Tests should pin down three things: each path is accepted up to its own bound and refused above it, a GET to an upload path gets the ordinary limit, and a reused connection goes back to the ordinary limit.